The GraphStore reduction entry points (reduce, reduction_report, reduction_profile) always run only the built-in rewrite rules. A user with an extra rule set has no way to hand it to a reduction, or to see its effect in the report or profile. Please add a `rules` keyword to those three calls, and to IncrementalReducer.finalize, accepting a rule set or None. None must behave exactly as today. Also, the profile should report the limits the rewrite run was held to (iterations, nodes, time), so users can tell whether a stop was caused by a cap.

Today `reduce_store` default-constructs a `SaturationEngine`, so every reduction goes through the fixed built-in rewrite list. The bound signatures `kReduce`, `kReductionReport` and `kReductionProfile` only accept `maximal_fusion` and/or `outputs`, so Python has no way to pass user rules. The engine side is getting a `SaturationEngine(const UserRules*)` constructor. It treats a null or empty rule set as "no user rules" and otherwise switches `canonicalize` to a separate user-rule path. What is missing here is the plumbing from the Python arguments down to that constructor.

I'll add `"rules"` as the last name in each of those three signatures and widen each argument array by one. I'll convert the new slot with `to_rule_set`, passing the signature's function name so a bad argument is reported against the right method. `reduce_store` gets a `const UserRules*` parameter placed before the counters and hands it straight to the engine. An alternative is a second overload of `reduce_store`, or a setter on a shared engine. A single optional pointer is simpler, though. `nullptr` already means "built-ins only" in the engine constructor, so existing behaviour falls out of the same code path and no call needs a special case.

The pointer is borrowed from the Python object in the argument slot. That object stays alive for the whole guarded call, and the snapshot, the reduction and the building of the result dict all happen inside that call. So nothing outlives it, and I don't need to copy the rule set. `reduce_incremental` keeps its current `outputs`-only signature and passes `nullptr`. Its comment says it must run the same pipeline as single-use fusion, and I don't want to widen that contract in the same step. Whether it should take rules later probably needs a look. `IncrementalReducer.finalize` does get the keyword, forwarding to the optimizer's `finalize`. Its docstring and header comment need `rules=None` too.

For the profile, `record_run` is starting to fill `iteration_limit`, `node_limit` and an optional `time_limit` on `RewriteRun`. `time_limit` stays unset when the runner's limit is `nanoseconds::max()`. In `profile_dict` I'll add a `"limits"` dict next to `"rules"`. It holds the two counts via `u64`, and `time_limit` in seconds via `seconds()`, or None when no time limit applies. Reporting None instead of a huge number matches how the run records it. It also lets a caller test for "no time cap" directly.

Edge cases to handle: `rules=None` and an empty rule set must both give the built-in result, since the engine drops an empty set. A wrong type has to raise from `to_rule_set` before any snapshot is taken. That ordering already holds, because conversion happens right after `bind`. The per-rule stats in the profile now come back merged per user rule, with instance names folded, so the `"rules"` dict keys should be rule names, not instance names. One more point: with user rules, extraction picks the cheapest terms. The reduced graph can then legitimately differ from the built-in one, and a node the outputs depend on may be left unplaced. Tests must not assume otherwise.

Tests should pin down several things. Each of reduce, reduction_report, reduction_profile and finalize must accept `rules=` by keyword. Omitting it and passing None must give identical results and reports. A non-rule-set value must raise an error naming the right method. The profile must always carry `"limits"` with the three keys, with `time_limit` None when the run has no time cap. And a rule such as double negation must actually change the reduced graph when supplied. The fuzz checker is learning that negation meaning for exactly this reason.